When a design's files are edited on disk while the design is open in the editor, the editor keeps showing the old version. The user has to open the design again by hand, which loses their place. An open design should pick up changes to its files by itself, without dropping what the user has typed into the inputs. If the changed script fails to open, that should appear as a line in the error list, not in a pop-up box.

Today TfrmEdit::OpenDesign hands straight to engine_->OpenDesign, and nothing watches the folder afterwards. I'm adding a DesignReloader that the editor owns. It follows the engine's open design and emits reopenWanted once the files stop changing. An unreadable file gets an unreadable signal, which I turn into a line in the error list. reopenDesign() catches Error and bad_alloc and also reports them to the list, because an error box popping up while someone saves a script in another editor would be hostile. The reloader follows the design even after a failed OpenDesign, so fixing the script reopens it. I do this with a scope guard and not a call at the end of the function, because OpenDesign may throw.

Edge cases. If there is no design, reopenDesign does nothing. ResetDesign stops the reloader. A running batch holds the reloader, so the design can't change under it. I record which input has the focus and where its cursor is, and I put both back after the reopen. A test should edit a design file, wait for reopenCount() to rise, and check that the typed text, focus and cursor survive. It should also check that a broken script ends up in the error list.